In the IAS15 integrator, output times are matched against the time reached with a fixed slack of one nanosecond. That only suits times in seconds. In nondimensional units, such as Earth-Moon restricted-problem time, it merges output times that are far apart for the motion. The matching should scale with the problem's own time units.

Right now `integrate` in the IAS15 path counts an output time as reached when `(t - t_eval[i_out]) * s >= -kLandingSlack`. It treats the first output as the start itself when `fabs(t_eval[0] - t0) <= kLandingSlack`. That constant is an absolute 1e-9, so its meaning depends on what unit the caller's clock uses. The shared header is getting a relative slack, `landing_slack(t, span)`, scaled by |t| + |span|. It also gets two predicates, `output_reached` and `output_at_start`.

I swap both tests here for those predicates, passing the local direction `s` and `span`. I use the helpers rather than rewriting the arithmetic inline so that every integrator agrees on the same rule. The RK, STM, low-thrust, and n-body loops change the same way. Repeated outputs at t0 still all record at once. A test should check two things with nondimensional times: outputs 1e-9 apart stay distinct, and an output a few ulp past t0 still maps to t0.